Today a project holding a value too large or otherwise unfit for its frame can still be downloaded to the gateway, and the value is wrong on the device. The download should refuse such a project before sending anything. It should show the user which value is at fault, and report an out-of-range result. This must hold whether the download starts from the dialog or from a direct call.

Right now ConfigurationDownload::downloadAll goes straight into downloadBuses. It writes the network block, then for each HART channel the 'C' frame, 'D' frames and segment table pieces. The header comment promises that the first failure ends the download with its result code, that the context's progress is told after every frame, and that a stop yields Stopped with the link closed. Nothing checks up front that every value fits its frame. A bad value would only show up partway through, after some frames are already written, or not at all.

I'll put the fit check in a shared helper and run it in two places. The dialog path, runDownload, checks after the conflict check and refuses with OutOfRange before touching the gateway. downloadAll also checks before the first frame, so direct callers are covered too. In both places the message comes from the helper through the prompt. The class comment needs a line saying such a project is refused before the first frame. A test should pin down that an out-of-range project sends no frame and returns OutOfRange.